The file layer can't be shared between threads. Every read and write first moves the file's one shared position, so the search reading on its own thread while the GUI thread also reads or edits a byte can mix up their offsets. Failures also lose detail. A directory, a FIFO and a socket all get the same "not a file" error, and the system's error number is thrown away, so messages can't say what actually went wrong. Reads should be independent and usable from any thread, and failures should say exactly what was refused.

Right now a PosixFile works like a cursor. Seek moves the descriptor's position with lseek, and then Read and Write call ::read and ::write from wherever that position happens to be. Length also moves the position, because it seeks to the end. The search now reads on a thread of its own while the GUI thread waits, and the GUI can still read a page or write an edited byte. Any two callers that seek and then read on the same handle can land on each other's offsets. Opening a second handle for every reader only hides the problem. The fix is for a read to carry its own offset and leave no state behind.

So I am replacing Seek, Read and Write with ReadAt and WriteAt, built on pread and pwrite. The loops keep their behaviour: they retry on EINTR, a read stops at end of file with a short count, and a write that makes no progress counts as a full disk. Each pass adds the bytes already done to the offset. Length keeps lseek to SEEK_END, because that also measures block devices whose st_size is 0. It still moves the descriptor position, but nothing depends on that position any more, so Length and ReadAt can both become const and be called from any thread. WriteAt and Sync stay with the thread that opened the file, and the header comment should say so.

Failures need more detail. EISDIR and ENXIO are currently mapped to the same NotAFile, and the fstat check after open puts directories, FIFOs and sockets in that one bucket too. I am splitting this into IsDirectory, IsPipe and IsSocket, so the caller can explain each case. ENXIO is what opening a socket returns, so it maps to IsSocket. The open still uses O_NONBLOCK so a FIFO cannot hang it, and the flag is cleared only after fstat shows the file has pages. There is also a new BadOffset cause. A read or write at an offset can fail because the offset itself is refused, so for transfers EINVAL, ESPIPE and EOVERFLOW become BadOffset. A negative offset is refused before any system call, with EINVAL.

Every result now carries the errno of the call that failed, as a code next to the cause, so messages can show the system's own reason. The code is 0 where the program refuses on its own. That covers FIFOs and sockets caught by fstat; a directory caught there gets EISDIR to match what open itself would report. A pwrite that returns 0 gets ENOSPC. Open becomes a FileResult holding the unique_ptr, replacing the null pointer plus an out-parameter. That puts it in the same shape as the other calls. Sync still treats EINVAL and EROFS as success, since some special files cannot be synced.

Other code has to follow. The interface header, the test FaultyFile, and every caller that used Seek, Read, Write or the old Open have to move over. FaultyFile's failSeek now fails ReadAt and WriteAt with BadOffset, and it no longer tracks a position of its own. The code that turns a cause into text probably has a NotAFile case that needs replacing with the three new causes plus BadOffset, and it may want to show the errno as well. That still needs a look.

Tests should pin down the following:
- ReadAt at different offsets returns the right bytes with no seek in between, including a short count at the end of the file.
- Two threads reading the same handle at the same time each get their own bytes.
- A negative offset gives BadOffset with EINVAL.
- Opening a directory gives IsDirectory and a FIFO gives IsPipe, each without blocking.
- A socket gives IsSocket.
- The code field holds the errno where a system call failed and 0 where the program refused on its own.